The multi-threaded engine should be able to create a tree from a registered BehaviorTree ID, and report in its tree info which file defines that tree, along with the file's text. Today the factory keeps only the parsed tree set for each registered ID. Once a tree is registered, nobody can ask the factory which loaded definitions it came from. Asking for an unknown ID should fail with the same error `create_tree_by_name` gives now.

Today `register_trees` stores each ID in `impl_->library.trees` as a `Definition` holding a `shared_ptr<const TreeSet>`. That pointer is an aliasing pointer into the `TreeDefinitions` object, so it keeps the document alive, but the `TreeDefinitions` itself cannot be reached from it. `create_tree_by_name` only checks that the ID exists and throws a `TreeBuildError` listing the known IDs; otherwise it builds from the library. The thread engine now keeps a checking factory and records `tree_name` and `definition_path` per tree. To fill those in, it needs the definitions object behind an ID, not just its set. I could keep a separate ID-to-path map beside the library, but it would duplicate state and could drift when a later registration replaces an ID. Storing the `TreeDefinitions` pointer in `Definition` is simpler: the set stays reachable through `definitions->set()`, and the document stays alive just as before.

So `Definition::set` becomes `definitions`. The local `set` alias is still used for `tree_order` and `subtree_defaults`. Any builder code that reads `Definition::set` probably needs a look so it goes through the definitions instead. I am moving the lookup and its error into a new public lookup function. `create_tree_by_name` calls that function and discards the result, so its error text stays word for word the same. Tests should check three things. The lookup returns the exact object passed to `register_trees`. A later batch that re-registers an ID makes the lookup return the newer definitions. An unknown ID throws the same message, including the "none is registered" wording when the library is empty.